When the identity probe opens a port right after another program has finished with the device, that program's last acknowledgement can still arrive after the probe clears its input. It then gets read as the answer to the identity question. The probe should ignore such late bytes so the device is identified correctly.

At present `askIdentity` opens the port, checks that it is open, and calls `clearInput()` once. That only throws away what already sits in the buffer at that moment. A device that has just been released by another program may still be sending its final acknowledgement. Those bytes land after the clear and before or during the answer window, and they get read as the reply to our question. Clearing a second time right away would not help, because the stray bytes have not arrived yet. What helps is to give the line a short time to go quiet first.

So before clearing, I wait until now plus a new constant `kIdentitySettle`, set to 100 ms in the header. The wait goes through the injected `clock`, so tests stay deterministic. It stops early if the port is `lost` or `clock.waitsEnded()`, so an abort or disconnect is not held up by the settle. The header comment should explain why the constant exists. A test should feed bytes during the settle period and check that they are dropped rather than taken as the answer. It should also check that ending the waits stops the settle loop.